When the synthetic-data tool writes a time-domain value as missing ("*"), it gives no reason. Some gates no model can give. Others fail only because this model's value falls below what the transforms resolve. Users should be told how many values fell into the second kind, and where the first one is, so they can tell a bad survey setup from a model limit.

Today WriteSynthData writes '*' whenever the engine returns NoValue, and returns nothing. The caller cannot tell anything about what was missed. Gates that no model resolves (for example a coincident loop inside its ramp) already have their own check in em1d::TimeGateResolvable. So I can mark each channel as computable once, before the stations run. Then I count NoValue only at computable gates, and those are the model-specific misses. Counting goes into per-station vectors because stations run on different worker threads. Each station records its own count and its first gate index, and I reduce them in position order after writing. That gives the first position and gate in line order with no locking. For frequency types every channel stays computable.

The result is returned, and it is also passed to whenWritten, so the tool can report it while the engine still stands. The header declaration changes to match. The caller's message text still needs a look. A test should cover three cases. A ramp-bound gate gets the "engine cannot compute" message. A below-resolution gate gets the count, position and gate message. A clean line prints nothing. In every case the file still reads, with missing gates left out.